Builtin string functions are only recognised when written in their canonical mixed case, such as LTrim. Scripts that write LTRIM or ltrim should resolve to the same function and give the same result, as users expect from a BASIC-like language.

The builtin test table covers LTrim, RTrim, Trim and RemoveChars, always spelled in the canonical mixed case. Nothing there checks that other spellings resolve. If builtin name lookup matches the exact string, probably through a map keyed on the canonical name, then LTRIM or ltrim either fails or gets treated as an unknown identifier. I still need to find where the lookup happens and make the comparison case-insensitive. Normalising the name once at lookup, for example folding the name and the registry keys to one case, seems cleaner than registering every spelling. I should also check that this folding does not affect how user-defined identifiers are handled.

For the test I'll add two rows to the existing BuiltinRow parameter list: LTRIM(" a") and ltrim(" a"), each with one argument and expecting "a" as a VT_STRING. That pins down that both all-upper and all-lower spellings dispatch to the same builtin as LTrim.